When a run starts a new per-case TMD results file, an existing file of the same name is wiped the moment the new one is created. If the new file then fails partway through, the old results are lost and nothing usable replaces them. If another process is still writing that file, this run overwrites it underneath that process. The old file should stay intact until the new one is fully created on disk. A file another process is writing should never be replaced. That case should end the run with a clear FATAL message naming the file and the run folder.

Today ParTmdBase creates the case file, writes its description, and calls tmdcreatedatasets. A failure there ends the run with message 3. The file under the name has already been truncated by then, so a reader loses the old case results, and a concurrent writer gets clobbered. The file layer now creates the file under a temporary name and flushes it once its datasets exist. It also offers publish_file to rename it over the real name in one step, unless another process holds the existing file's exclusive lock. I need ParTmdBase to call publish_file right after dataset creation succeeds and act on each result.

Done continues to the time step. InUse gets its own FATAL, message 5: "Results file <name> is in use by another process@<run folder>", with the run folder from io::run_folder_path. The existing fatal helper puts the file name right after the action text, so I give it an optional trailing piece after the name. The default is empty, so the other callers read as before. Failed, for example a folder sitting under the name, reuses message 2, "Failed to open file ". There is no HDF status in these cases, so I pass -1. DMPTMD's writer gets the same treatment with its own numbers, 7 and 4.

A test should set up each case: a file held under flock(LOCK_EX) by the test, and a folder in the way. It should check the message number, the routine and the full text, including the "HDF error -1" tail. It should also check that the old file or folder is unchanged, that no ".new" file is left behind, and that no HDF5 objects remain open.